The oracle that checks the modem daemon under fault injection reports violations that are really a known limit of the daemon's design. A command can time out in doubt: an older answer arrives while it waits, and that line may have been its own. The daemon then waits a while for the rest of that answer. If the modem answers after that wait, its answer is taken for the next command's, and replies stay one behind until a command times out. The oracle should stop counting these shifted replies as failures, still catch real ones, and report at the end how many replies it let pass this way.

Today the checker takes each reply whose device was present and runs check_success or check_text on it. Every complaint those checks raise goes into found. After a timeout in doubt, the daemon gives up on the rest of that command's answer, but the modem may still answer late. That late answer lands in the next command's response, or cuts a later command's answer short, so those replies fail as foreign text. That is the documented limit, not a bug, yet the oracle fails the run on it.

So I record the size of found before the checks. If a reply whose status is not "error" picked up new complaints, I ask whether the reply's text comes from the shift, and if so I drop those complaints and count the reply in a new ledger counter, excused_by_doubt. Dropping only what this reply added keeps earlier findings intact. Letting everything through after a doubt would hide real mixups, so I keep the excuse narrow. I go through the lines of the response, or of partial_response. For each line owned by another command on the same port that came from a call, I check whether that command was answered past its doubt. That means its call timed out and it was answered no earlier than its reply time plus DOUBT_SETTLE, 2000 ms, less REPLY_SLACK of 100 ms, since we see the reply a little after the daemon gave up. It also means some older command that arrived before it on that port was answered between its send and its reply. Lines that are unsolicited, unowned or the call's own are skipped.

The shift spreads: a successful reply holding another command's lines may itself be one behind because of an earlier doubt. So I recurse into that command's call when it succeeded, up to depth 4 and never into the same call, which keeps the walk bounded. The "response in a non-success reply" check stays outside the excuse.

Elsewhere, the ledger gets the counter and main prints it as a known limit before the summary. Settling reopens every port, so a port a caller closed while its modem still owed a prompt gets ended by that open record. A test should force a late answer after a timeout in doubt and expect the next reply excused and counted, with no violation. A foreign line with no late answer behind it must still fail.